The ImxRecovery test that checks which build a recovered module reports passes the same single fast-retry setting used everywhere else. That setting cannot both shrink the 30-second wait for the module to return and still give the slow-to-appear loader enough time to be found. The test needs a clock speed-up tuned for this case, and the harness must still treat the run as fast-retry.

Today World::Run sets options.fastRetries by looking for an exact match of kFastRetries in options.env, and TheRecoveredModuleIsAskedWhatItRuns passes kFastRetries as its only extra environment entry. That one shared value suits most tests, but recovery is pulled two ways. The module gets 30 s to come back, and that must shrink to a few seconds. The loader takes its time to appear, so the search for it must not shrink so far that it gives up early. I want a clock scale of 0.1 for this test, which turns 30 s into 3 s and still leaves a usable search window. I will leave the shared constant alone for the other tests, since changing it could break them.

Once I pass TESSALOOM_TEST_CLOCK_SCALE=0.1, an exact-match find on kFastRetries no longer works. Instead, any entry that begins with "TESSALOOM_TEST_CLOCK_SCALE=" should set fastRetries, checked by prefix with rfind at position 0. This probably assumes kFastRetries is itself a value of that variable; I still need to confirm that so the other tests keep setting fastRetries. I will leave a comment in the test explaining why it uses 0.1. The test should still pin the exit status, the expected line on stdout or stderr, and the flash contents, both when the module comes back and when it does not.